The width between a page's left and right margins is worked out separately in the band placement code and in the column width code, each repeating the same margin arithmetic. If one copy changes and the other does not, full-width bands and columned bands stop lining up. Page and column start also set the same column bookkeeping more than once. The report page should give this printable width from one place, and the page and column start-up should set each piece of column state once, with layout output unchanged.

Today TQuickRep::PlaceBand and TQuickRep::ColumnWidthTwips each compute the printable width themselves. They take page_->WidthTwips(), which already applies orientation, and subtract MillimetresToTwips of LeftMargin and RightMargin. The two copies agree now, but nothing keeps them in step. This is a property of the page alone, so I am giving TQRPage a const PrintableWidthTwips(), declared next to WidthTwips and HeightTwips. PlaceBand still needs the left margin as its starting x, so it keeps its own left value and takes only the width from the page. ColumnWidthTwips no longer needs a left value at all. It subtracts (columns - 1) column spaces from the printable width, divides by the column count (at least 1), and clamps at 0, exactly as before. Margins wider than the sheet still give a width of zero or less for a full-width band, as they do now.

While here I am dropping repeated state setup. StartPage sets columnsTop_ and columnsBottom_ to space_.Top, but StartColumns sets both to space_.Cursor once the page header and title are placed, so the first assignment is probably always overwritten. StartColumns also sets column_ = 0. I am moving that reset out, so I must check every path into StartColumns and confirm column_ is already zero there, presumably set once where a new page begins. Otherwise a page after a multi-column page would start in a later column.

A test should pin three things. Band left and width must not change in portrait and landscape. Column widths must match for several column counts, including margins that leave no room. The first columned band on every new page must land in column 0 at the top of the column area.